The benchmark reports throughput for each scene, but it says nothing about how responsive the window stays while an image draws. The window calls the driver a step at a time, so one long step freezes the interface. The benchmark should report the longest single step when a scene is drawn the way the window draws it, and say whether it stays within 50 ms. It should also cover a Height Field scene with smoothing. The "driver, 1 worker" configuration adds little and can be dropped.

Today driverimage sets up the state and keeps calling fractaldriver until okfractal clears, and run times that loop for each Config. That tells me total time and Mpixel/s, but not how long any one call takes. The window interleaves calls with event handling, so the longest call is what the user feels. I'll write a second loop, longeststep, that sets app.rowbudget to 30 ms, the most a step may wait for a row. It resets s.j and okfractal and times each fractaldriver call with Clock, keeping the maximum. I'm not extending driverimage for this: its timing covers the whole image, and putting a clock around every step there would blur the throughput numbers. For each scene I build a fresh App from host, apply the scene, and print the longest step with "met" or "NOT met" against 0.05 s. The 30 ms budget leaves room under 50 ms for the rest of the step. I still need to check how App sets up its workers, since the line claims "all cores".

To cover Height Field, Scene gets a method field that defaults to 1. apply copies it into s.method, and the new scene sets it to 0. The "driver, 1 worker" config goes, which shortens the run. The check to rely on is the printed met/NOT met for every scene, including the heavy distance estimator and Height Field ones. It's probably also worth looking at whether this result should count toward failures the way the target check might.